The main window's controls still carry meaningless designer names: Grid2, Grid3, RadioButton4 to RadioButton7, ComboBox2, PageControl1, SaveBtn, Label5 and so on. Anyone reading the form code or its tests has to remember that RadioButton6 means "Permafrost Yes" or that Grid2 is the site grid. Every control should have a name that says what it is, both as a member of the controls struct and as its Qt object name. The tests should use those names too. The window's behaviour, texts and layout must not change; this is about being able to read the code.

The controls struct for the main form still uses numbered designer names. The tool bar has SaveBtn, InitBtn, Label1, TrackBar1, Edit1 and UpDown2. The pages sit in PageControl1 inside Splitter1 next to Chart1. The site page holds Grid2, RadioButton4 to RadioButton7 and ComboBox2, and the climatology grid is Grid3. The header only stays readable because of the trailing comments ("Saturation Yes", "Permafrost No"). BuildWindow passes the same strings to Named, so the Qt object names are just as opaque. The site grid tests depend on all of this. A reader of the yes/no test sees a click table made of RadioButton4, RadioButton5 and rows 12 and 13, and has to go back to the header to learn which flag each button sets.

I want to rename every control to what it does and keep the existing comments where they still help. The site grid becomes SiteGrid, the buttons become SaturationYesButton, SaturationNoButton, PermafrostYesButton and PermafrostNoButton, ComboBox2 becomes ForestTypeBox, PageControl1 becomes Pages, and Grid3 becomes ClimatologyGrid. One alternative is to keep the member names and add accessors with better names. That would leave two vocabularies in use, and the object names that findChild and the main-form tests look up would still be the old ones. I would rather rename the members and the object names together, so that a control's name in C++ and in Qt's object tree always match.

Consistency is where this can go wrong. The MainFormTest case table finds controls by object-name string, so each string there has to change along with the one passed to Named in the builders. A string missed on either side shows up as a null findChild result, not as a compile error. For the member renames the compiler does the checking: any slot, connection or builder still using Ui.Grid2 or Ui.RadioButton4 fails to build. The comment on the year spinner refers to Edit4 and needs to say YearBox. I also still need to check any other code that looks up a control by object name.

In this test file the fixture's grid reference moves to SiteGrid. The click table uses the new button names, and I reformat it to one entry per line because the longer names no longer fit two or three to a line. The forest-type test uses ForestTypeBox, the tab test uses Pages, and the climatology test uses ClimatologyGrid. The values each test expects stay as they are: the fifteen shown strings, the rows 12 and 13 flags, and the tab index.

While I am in the first test I also narrow it. Its name promises two things: it shows the site, and it reads edited cells back through ReadSiteParamsFromGrid over a table of awkward inputs, such as a comma decimal, 1e999, trailing spaces, and out-of-range flag values clamped to 0 or 255. That table tests number parsing far more than it tests the grid. I rename the test ShowsTheSite and keep only the display check. The read-back path through the grid is still exercised by ReturningToTheInputTabReadsTheSiteGrid, which edits cells and checks what reaches the model. Before I drop the edit table I need to confirm that those parsing and clamping cases are covered wherever the cell parsing itself is tested. If they are not, I must move them there rather than lose them.

After the rename the tests should pin down three things. Every control is still found under its new object name with the same text, hint and enabled state. Each named yes/no button sets the right flag and hidden row, and the two groups remain independent. The site and climatology grids show exactly the same cell text as before.